QuickTime-style MP4/MOV audio tracks often carry their "esds" decoder configuration inside a "wave" box within the sound sample entry. Today the reader looks only at the entry's direct children, so these tracks end up without a decoder config. They should get the same config as tracks that keep "esds" at the top level.

Right now ParseEntryChildren walks only the immediate child boxes of a video or sound sample entry. On "esds" it fills entry->decoder_config and sets has_decoder_config. It also reacts to "damr" and "d263", but it does not descend into anything. A QuickTime sound description keeps its "esds" one level down, inside "wave", so the config is never found. My fix is to have ParseEntryChildren recurse into a "wave" box's body. I'll give it a depth argument and follow "wave" only at depth 0, so a file with "wave" nested inside "wave" cannot drive unbounded recursion. The two callers in ParseSampleEntry pass 0, and the declaration in the class changes with them.

Recursing with the same track and entry means an "esds" inside "wave" fills the entry just as a top-level one does. A test should build a sound entry with wave→esds and check has_decoder_config. It should also check that a second nested "wave" is ignored.